The helper that rounds a double to 15 significant digits, the precision the number-to-text rule keeps, is copied word for word into at least two test sources. That includes its overflow fallback for the largest doubles. These copies can drift apart. Tests should share a single definition of this rounding, so that they all agree on what a value becomes.

Right now this test file and the stress episode code each define their own roundedTo15Digits. Each writes the value in scientific notation with 14 digits after the point via std::to_chars and parses it back with std::from_chars. When the largest doubles round up past the range, from_chars reports result_out_of_range. In that case each copy returns 1.79769313486231e308 with the sign of the input. The comment says the text rounds down there. The two bodies are identical, so any fix to the rounding or to that edge case would have to be made twice.

I'm moving the function into a shared header, fifteendigits.h, which both files include, and deleting the local definitions. In the stress episode the anonymous namespace then stays, now without this function. The shared version must keep the exact behaviour, including the signed overflow fallback. It probably also needs the charconv and cmath includes that these files relied on. I'll also check whether either file still needs charconv itself. The existing comparisons that use the helper are what should confirm nothing changed.